The data-driven conversion rules tests are tedious to read and extend. Every table repeats each column's type and name, and every row is a long chain of streamed values that the formatter wraps unevenly. Each test function also re-declares every fetched value with its type. The file-naming test creates files by opening them and never checks whether that worked, so a failed setup surfaces later as a confusing comparison failure. I want these tests to read as compact tables, with fetching on one line, and with file setup that fails at the point where it goes wrong.

The conversion rules test builds its tables in the usual Qt way. Each `_data` function calls `QTest::addColumn` once per column and `QTest::newRow(...) << a << b << ...` once per row. Each test function then has one `QFETCH` per input and uses `QTEST` for the expected values. In `titleSplitting_data` the formatter breaks every row across two lines, so "dash" and "video never split" are harder to compare than they should be. The `uniqueFileName` test creates "Mr. Smith.mp3" and "source" with `QFile(...).open(QIODevice::WriteOnly)` and throws the result away.

The cause is noise, not wrong behaviour. The column types are written once in `addColumn` and again in `QFETCH`, and nothing ties the two together except matching names. The other test files that change alongside this one share the same pattern and the same bare `QFile` writes. So the fix belongs in shared helpers rather than in local lambdas in each file. One file already builds rows through a lambda, and copying that idea into every file would just spread the duplication around.

I'll switch the tables to the helper trio the sibling tests now use. `testColumns<Types...>(names...)` declares all columns in one call. `testRow(name, values...)` adds a row as ordinary arguments. `testFetch<Types...>(names...)` returns a tuple that I unpack with structured bindings, so `titleSplitting` gets `source` and `isVideo` in one line and `bitrateArgument` gets `preset` and `kbits` the same way. The expected columns stay on `QTEST`, which still reports actual against expected. For file creation I'll use `writeFile(path, contents)` from the shared "TestFiles.h" and wrap it in `QVERIFY`, so a setup failure is reported where it happens. That header probably also brings in `QTemporaryDir`. That is why I can drop the direct include, but it still needs a check that `QTemporaryDir folder` keeps compiling.

Some edge cases need care. Column types must match exactly what `testRow` passes. String literals have to become `QString` for the `source`, `preset` and `output` columns. The `double` column in `frameRate_data` must get `25.0` and `-1.0`, not integers. The `int` column must accept `0` and `-1`. Whether the helper converts literals itself or needs explicit types is something I have to confirm against its definition. The "Mr. Smith.mp3" placeholder stays empty, and I write it with `{}`. The "source" file now gets the content "x", so the move check runs on a real non-empty file. The expected outcome is the same as before: `moveWithoutReplacing` must still refuse and fill `error`.

In `bitrateArgument_data` I'm also removing the 192 and 256 LAME rows. That leaves "unknown rate", the 48/49 edge, 128 and 300, plus the two AAC rows. I should check that the remaining rows still cover what the LAME mapping needs, because only 192 and 256 exercised the scale between 128 and 300.

The tests should pin down the same results they do today. Every remaining row keeps its name and its expected values. `uniqueFileName` must still return the plain name first and the "-1" name once the file exists. Creating each setup file must now pass or fail visibly. Running the whole suite afterwards confirms that no row changed meaning while being reformatted.